Both CUPS configuration reads, for the service and for its printers, end with the same rule written out twice. If any file failed, the read fails. Otherwise, if any file was cut, it succeeds partly. Otherwise it succeeds. The rule should live in one place so the two reads cannot drift apart, and their outcomes should stay exactly as they are.

Today ServiceCupsReadHeavyTask::readConfiguration and ServiceCupsPrintersReadHeavyTask::readConfiguration both gather two strings with addError as they go over the files. One is message, for failures. The other is warning, which in the printers task holds ReadLimits::fileCut notes. Each then ends with the same if/else chain: fail(message) if message is non-empty, else succeedPartly(warning) if warning is non-empty, else succeed(). The copies are identical. A change to one, such as a new outcome or a different order of precedence, would easily miss the other.

I will add a small free function in the anonymous namespace next to addError. It takes the task plus the two strings and applies the same precedence: failures first, then warnings. A base-class method would be another option, but a helper local to this file keeps the change contained. The helper calls fail, succeedPartly and succeed from outside the class, so those must be reachable through an AbstractTask pointer. I still need to check that they are public, or make the helper reach them another way. A test should pin the three outcomes for both tasks. A failure must win over a cut file, a cut file alone must give a partial success, and a clean read must succeed.